The windowed dialog tests check text and state, but nobody can see what the dialogs actually look like. Layout faults go unnoticed, such as referee names running into each other or the pitch drawn off its rings. I want the coach options dialog tests to save a picture of the dialog as the user sees it, both before and after the clicks, so the rendering can be reviewed.

Right now okStoresTheClickedProfile in the coach options test opens TcoachOptionsDlg through Edit. It runs ClickEverything(dlg, 1), clicks OK, and then only compares shown_ against the expected TProfile. Nothing records how the dialog renders. The balance, loan, stadium and referee aid tests get the same treatment, and the shared helper header, window_shot.h, with its uitest::Shot, gives one call that captures a widget under a name. I include that header and take two shots, one before the clicks and one after them with a distinct suffix, so a reviewer can see the checkboxes change. Both shots come before the OK click, while the dialog still exists.

Capturing must not change what the test asserts. The QCOMPARE on shown_ stays the same, and the shots are purely side output. Whether Shot writes files only under some setting, or always, still needs a look in the helper. A dialog that is not yet laid out could give an empty image, so I check that Edit has already shown it.